When a spreadsheet import reads a merged cell such as A2:A3, the cells under the first row either show nothing or show the same figure again. A number, integer or date repeated over two rows would then be counted twice. Names, for example an abonent spread over two metering points, should still be shown on every row of the range. Figures in that position should be refused with a message that names the range and tells the user to unmerge the cells.

Today a TOutsideValue carries only its kind, a number and a text. Every reader takes it through Name, Number, Integer or Date, so once a value leaves the sheet reader nothing can tell a stored cell from one that only repeats a merged range's value. I don't want the sheet reader to drop the value in the covered rows, because names legitimately span rows. Checking at every call site is also wrong, since each importer would have to remember it. So the value itself should carry the range it comes from. Number, Integer and Date then refuse it with one shared reason. Name still passes it through.

Empty and unreadable values stay uncovered. LinesJoined builds a fresh Text and must keep the range. The date-column loop in the metering import needs care: a covered text that parses as a date must be refused, not read as a day. Tests should check that a covered name reads fine, that a covered number refuses with the range named, and that a joined value keeps its range.